Our COM objects implement IDispatch but report zero type infos, and GetTypeInfo answers E_NOTIMPL. Scripting hosts and tools that browse interfaces through IDispatch therefore learn nothing about the members. Each object should hand out its interface's type information from the module's type library.

Right now the generic ComObject template sets *count to 0 in GetTypeInfoCount. GetTypeInfo ignores the index, clears the out pointer when one is given, and returns E_NOTIMPL. That made sense while the module only wrote registry keys by hand and had no ITypeInfo objects to offer. The module is now turning its type library description into a real ITypeLib that it registers and returns from DllGetTypeLib. So each object can return the ITypeInfo for its interface instead of faking an answer from its own tables.

I'll report a count of 1. In GetTypeInfo I'll return E_POINTER for a null out pointer, always set *info to nullptr first, and return DISP_E_BADINDEX for any index other than 0. For index 0 I'll call GetTypeInfoOf(module_.TypeLib(), IidOf<Itf>(), info). That reuses the same description the module registers, so no second source is needed. Hand-written objects such as TQAVECRObj and the control's GetClassInfo need the same fix. The test case that expects GetClassInfo to be not implemented has to go. A test should check the count, E_POINTER, the bad index, and that index 0 returns type info whose GUID is the interface IID.